Cancelling an upgrade batch does not stop a camera attempt that is blocked waiting on the device. For example, a camera that never answers login holds the batch until the reply's own 20-second limit runs out. A cancel should end such waits promptly and report the camera as cancelled.

Today RunJob passes upgradeDevice a pointer to the job's cancelled flag. The code checks that flag only between steps. Once the client is blocked in a reply wait or a send, such as the login reply, nothing looks at the flag until that wait's own limit expires. So CancelAll leaves the batch hanging. Checking the flag more often inside the client would mean threading it through every blocking call. A simpler fix is to have the cancel cut the connection. I pass the job's StopToken into upgradeDevice. Right after the client connects, I register a std::stop_callback that calls Interrupt on the client. The callback holds its own reference to the client, so the later explicit release of the client stays safe.

The test should pin the login case. The camera gets silentLogin, I wait for its "login" event, then call CancelAll. The batch must end within 10 s, half the reply's 20 s limit, and the final result must be UPGRADE_CANCELLED.